The main window does too much work per tick and says misleading things. Every tick updates its table row at once. On a fresh watchlist, the first tick of each token caches that token's name, and each one rebuilds the whole table and wipes the prices already shown. Ticks without an open price show a bogus change. The status line claims "Connected" before the connector confirms. It says "Imported" when the records were only written to a file. Credential hints point to tabs that don't exist. Custom API gives no guidance on how to add symbols or start and stop polling. A busy feed should stay cheap and the window should say what is really happening.

Today a tick goes straight into its watchlist row. The first tick of a token whose name is only in the instrument list caches that name in the settings. The settings then announce a change, and the whole table is rebuilt in the middle of the row update. The old test accepts this: after 50 first ticks only the last row still has its price, because each rebuild resets the earlier rows. A second round is needed before every row is priced. With 200 or 1000 rows this means a rebuild per token, and probably a fresh subscription per rebuild. On top of that the feed pays for a table update on every tick.

The cause is that caching a display name is treated like a watchlist change. I want the first tick to set the name on its own row only, with no rebuild and no resubscribe. Row updates should be coalesced and applied on a short paint timer. The window code already sketches this with kRowPaintMs at 40 and kRowsPerPaint at 200. That beats throttling inside the broker connectors, because the store and the CSV exporter still see every tick and only the table is batched. The cost is that tests can no longer read a row right after emitting a tick. They have to wait with QTRY_COMPARE_WITH_TIMEOUT, with a generous 5000 ms so a loaded machine does not flake. Even the autoSubscribe test elsewhere now waits for the resubscribe.

Batching brings edge cases. A burst on one row must end showing the newest tick, while the store keeps all three ticks for SYM7. Routing rules stay as before: an index shows "-" for volume, only the first row carrying a token updates, and an unknown token changes nothing. The renamed test needs a real connection first, so it can check that exactly one subscribe list is sent before and after the 200 first ticks. I can hold a QPointer to row 0's button widget and verify it survives, which shows the row was never rebuilt. The test should also spot-check names and prices across the table and confirm exactly 200 settingsChanged signals, one per token.

A tick with no open currently shows the LTP as the change and 0.00%. That is wrong. Change and percent should both be "--", in the table and for Custom API quotes that lack an open.

The remaining behaviour follows the same principle of saying what is true. After the connect action the status reads "Connecting to X..." and the label reads "Connecting...". "Connected" appears only once the broker reports the connection. Credential hints should name the path through the API Provider page. A history reply that nothing imports should say where the records were written. Stopping the feed should say whether the connector is still connected, or for Custom API how to resume. Since a missing instrument master is now downloaded after the window shows, makeWindow in both test suites has to call finishStartup before tests proceed.

For Custom API the test should cover the full flow. Connecting with an empty watchlist gives the "ready" hint. Quick Add, with no master, stores the typed text upper-cased. Start Feed polls one quote per symbol with the X-API-Key header, answered by a responder instead of one fixed reply. A symbol without an open shows "--". Stop shows "Disconnected" and re-enables Start Feed, and starting again resumes polling with no prompts.